Calculating an analysis slows down badly as the number of chromatograms and database rows grows. Each marked paraffin peak rewrites the heavy-fraction (C15) flag on every component, so the work grows with files times rows. The per-peak bookkeeping and the result pass also walk every component several times over. I want the calculation to scale with the number of peaks plus the number of rows. Every result must stay exactly as it is now, including the C15 flags, heavyCn, heavyMass/heavyVol, the shares, the carbon and octane tables, the sample properties and the debug output order.

Right now `calculate()` reacts to a heavy-fraction marker on a paraffin by calling `removeTableColumn` and then `setTableColumn(components, C15, kZero)` over the whole table. Every other peak sets its own row's C15 to "1". A run with many markers over a large database therefore touches every row once per marker. Each peak also looks up `components[name]` several times, and it reads and writes each cell through `row[...]` repeatedly. After that, `calculateResults()` walks the full table seven times: mass shares, the volume/molar sums, the volume and mole shares, repeatability, the carbon tables, the octane table and the sample properties.

Only the final C15 state matters. A row ends at "1" exactly when some non-marker peak landed on it after the last marked paraffin. If there is no marked paraffin at all, the visited rows are "1" and the rest keep whatever C15 they had. So I can record the keys visited since the last marker, clear that list at each marker, and apply it once after the last file: zero the column, then set those keys to "1". If no marker was seen, I skip the apply step, because the per-visit writes already match the current behaviour. This object has to live across files, since a marker in a later run clears rows visited in earlier runs.

A few edge cases need care. The marked paraffin's own row is not set by its marker peak, so it ends at "0" unless a later peak visits it again. A marker on a non-paraffin counts as an ordinary visit. Rows created for names the database lacks must be covered too. To handle that, I insert the row explicitly on its first peak, so the same reference serves the marker check and the per-peak update. Rows created before the last marker end at "0", and rows created after it end at "1". I still need to confirm that `removeTableColumn` did nothing beyond what `setTableColumn` overwrites anyway.

The per-peak arithmetic can move into a helper that takes each cell as a reference once. That helper covers the counts, index averaging, area extremes, area and time sums, and the response. Every sum must still be read back from its stored text, as happens now, so that rounding through `numberText` is unchanged.

In `calculateResults`, mass shares and the volume/molar sums must finish over all rows before any volume share can be written. I can fold those two into one walk. The mass-share step stays guarded by `totalResponse > 0`, while the sums are always taken from the stored CSen, as before. The remaining steps only read their own row: the volume/mole shares, repeatability and carbon tables for found rows, the octane contribution and the sample properties. I believe that holds for `addToCarbonTables` too, but I should check. Running all these steps in turn within one row-ordered walk keeps the heavyVol accumulation, the octane and property sums, and the qDebug order the same. The carbon and octane tables have to be started, and vapourPressure and density zeroed, before that walk.

Tests should run several chromatograms in sequence and check C15 for every row, created rows included, along with heavyCn. The cases worth covering are a marker only in the first run, the last marker in a later run, rows visited both before and after the last marker, rows created before the marker, markers on non-paraffins, no marked paraffin at all, a marked paraffin as the very last peak, and a marker in every run. The existing heavyMass/heavyVol checks should keep passing unchanged.